The CLI spells out the same loop for writing a whole buffer to a file descriptor in several places, retrying on EINTR and short writes. The copies differ in how they report failure: one gives only a bool and drops errno. Every caller should get the same behaviour, including the error code.

Today the loop lives in at least three places. Copy writes each buffer it reads and returns errno, or EIO on a zero-length write. SourceList::WriteKept has its own copy that throws a CommandError. The worker code has a private WriteAll that returns only a bool, so SendOutcome can never learn why a write failed. All three handle EINTR and partial writes the same way, but they report failure differently. I want one public WriteAll, declared in output_file.h, that takes a string_view and returns 0 or the errno, with EIO when write returns 0. That matches Copy's convention, which already carries the most information. Each caller then keeps its own reaction: Copy returns the code, WriteKept throws with it, and SendOutcome still calls _exit on any nonzero result.

The worker's WriteAll took a const std::string&. With a string_view parameter, the concatenated header plus outputs still converts, because the temporary lives until the end of the full expression. I have to drop the worker's anonymous-namespace version, or the two will clash. Copy used a signed written counter; the new loop uses size_t and casts the positive result. A test should pin down that an empty buffer returns 0 without writing. It should also check that a full buffer arrives intact through a pipe, and that a closed or bad descriptor returns the matching errno rather than EIO.